When the tree is opened to a folder, whether by the program or by the user picking a path, the folders along the way get listed, but their sibling folders show no expand arrow. So a user who lands in Music/Rock cannot open Music/Jazz from the tree, even though it has subfolders. Every folder read on the way down to a selection should be openable. Opening one that turns out to be empty should just lose its arrow. The tests need to pin this down.

At present TDirTree::ReadFolders takes a probe flag. When it is set, each new child is probed for subfolders. When it is not set, which is the case for the levels SelectPath walks through, the child is pushed with no children at all. That choice makes sense, since probing every sibling on the way to a deep selection would list far too many directories. The cost is that those siblings look like leaves, so the user has no way to expand them. The existing test even asserts this: Jazz's Children is empty after SelectPath.

I don't want to turn on probing for that path. Instead, an unprobed child gets a placeholder via AddPlaceholder, so the view offers an expander. The real read then happens in Expanding, which probes as it does for any user expansion. If the folder is empty the placeholder goes away. The probe path itself stays the same.

In the SelectPath test I'll replace the empty-children check. The new check is that Jazz shows exactly "<placeholder>", and that expanding it later lists "Old". I'll also check that after expanding Rock, its probed child Live has no entries. The Trash test asserts that the selected node is either Loaded or has no children. That no longer holds for an unloaded Trash folder, which now carries a placeholder, so that line goes. The tests after it still expect Expanding to leave Trash folders empty. I'll also create Music/Blues before the checks, next to the existing Jazz and Rock folders.